Reading a Standard MIDI File from a path has two problems. The file is opened with no limit on its size, so hostile or corrupt input can make the reader work through arbitrarily large data. Also, every read seeks before it reads, even though the reader asks for the file in order. That makes importing large files, such as a 50 MB recording of edits, slower than it needs to be. Opening should refuse oversized files and say why, and in-order reads should go straight through the stream.

Today CTavSmfFileRead opens its path with a bare fopen in "rb" mode. Any size is accepted, and a failure leaves only a null handle with no explanation. ReadBytes then calls fseeko to the requested position on every call before fread. The reader is now documented to read in order through a buffer, so nearly all of those seeks land where the stream already is. Each one still discards the stdio buffer, which costs time on big files.

For opening, I want the project's shared TavOpenForReading with a bound of kMaxFileSize, which is 1 GiB. It takes a fault out-parameter, so the reason for a refused open can be kept in m_openFault instead of being lost. I don't need the size it reports here, because Size() still measures the stream itself. For reading, I'd rather track where the stream is than drop the seek entirely. That keeps ReadBytes correct for any caller, and the common in-order case costs nothing. m_streamPosition holds the next position the stream will read from, or UINT64_MAX when that is unknown. Size() seeks to the end, so it has to mark the position unknown. A short fread does the same, which leaves the stream at EOF or in error. The next read then seeks again, and that also clears the EOF indicator. I mark the position unknown before attempting the seek, so a failed seek leaves nothing stale. The check against off_t's maximum stays. The member needs an initial unknown value in the header, so a borrowed stream whose position I don't know gets seeked before its first read.

Tests should check that a file read from a path gives the same events as the same bytes read from memory, and that the reads cover the file exactly once and in order. They should also check that a file over the bound fails to open with a fault.